On the bench view, a station's row says "conectando" whenever no phase is running. That includes the gaps between phases and the time after the last phase, so a station deep into its work looks as if it has only just started. The row's percent is worked out in the row code, so any other view that watches several stations would have to repeat that logic. It can also disagree with how a bar with minimum first and maximum last reads. Station state, percent and a live transfer rate should come from one place. A new command must never show the previous command's progress.

Today `LiveProgress` holds no phase besides `phase`, and it is empty before the first phase and after the last. `ShowLive` in the bench rows treats an empty phase as "conectando". It maps the phase to a word itself and computes the bar as done*100 over a span of last−first+1, all in 32 bits. `ShowEnd` separately maps the `RecordResult` to a word and sets 100 only on success. The root cause is that the tap forgets which phase ran. So I'll keep a `lastPhase` that `PhaseStarted` sets alongside `phase`, and that survives `PhaseEnded`. When a phase is empty but `lastPhase` is set, the station is past connecting and shows that phase's state.

Patching the Qt row alone would leave a console or other multi-station display to reinvent it. Instead, the header gets a `StationState` enum, a `StationView`, and `ViewOf(live, ended)`, which takes an optional end result. The row keeps only the text for each state. Percent moves onto `LiveProgress`: it is 0 at or below `first` and 100 at or above `last`, and otherwise scales by last−first in 64 bits. Because the position is strictly between the two bounds, there is no division by zero. Once a command ends, Done shows 100. Refused, Declined, Cancelled or Failed keep the live percent, so a stopped bar stays where it stood. The rate is reported only while a phase is actually running, and only with nonzero seconds and nonzero covered bytes. While connecting, the row must leave the bar untouched.

Keeping `lastPhase` brings a risk: it would carry into the next command. So `NoteInto` with a non-null record clears `live_` under the mutex. Separately, `OperatorInterface` is replacing its field, combo, check, memo and button calls with `Show(const Shown&)` and `SettingsAsShown()`. `PhaseTap` forwards these to its sink, so its overrides have to follow. Tests should pin down Percent at and beyond both bounds, large ranges, and state between phases. They should also cover end states with percent and the rate conditions, and a reset on a new command.